The reporting helpers print the listing and the usage by two separate routes. Both are what the person asked to see, and both should obey the same rule: kept under /B, dropped under /Q. Today the listing goes through a public printing function whose name ties it to listings only. The usage goes through its own private console helper with a hand-written quiet check. Nothing makes the two stay in step. The wanted outcome is one shared notion of "an answer the user asked for", which the usage and the listing both use. Output should stay exactly as it is now.

Right now the base reporting code has three ways to reach standard output. printMessage returns early when reporting.quiet or reporting.brief is set, and otherwise calls platform::print. printListing returns early only on reporting.quiet. printUsage checks reporting.quiet itself and then calls a file-local printToConsole, which only wraps va_start and va_end around platform::print. The usage and the listing follow the same rule, since both survive /B and both vanish under /Q, but the code says this twice. The header comment on printListing also describes only listings.

I'm folding these into one idea. The public function becomes printAnswer, and its comment covers both the listing and the usage. printUsage calls printAnswer instead of keeping its own quiet test, and printToConsole goes away. For the variadic bodies I'm adding a small file-local printUnless that takes a silenced flag and a va_list, so printMessage and printAnswer differ only in the condition they pass. I considered keeping printToConsole and having printListing call it. That still leaves the quiet rule in two places. Renaming also makes sense because "listing" no longer fits once the usage goes through the same call.

In the decoder's listing code, every base::printListing call becomes base::printAnswer. That covers the "Listing %s" line in showStart, listPosition, listHeader and listStream. The format strings and arguments stay the same. Only the continuation lines move one column left to match the shorter name. Any other callers of printListing in the project probably need the same rename, and I'll search for them before building. The one subtle part is va_list handling. printUnless receives the list already started, and the caller still calls va_end, so the start and end stay paired in one frame even when nothing is printed.

Behaviour should not change, so the tests should pin it down. A list run with /B prints the listing lines, the position table and the compression ratio, but not the "Decoding" or "Testing" messages. The same run with /Q prints nothing on standard output. A malformed command line under /B still prints the usage line, and under /Q it prints nothing.